TrimBlanks runs on a lot of text, and building its result one character at a time through push_back adds per-character overhead. I want the blank collapsing to run leaner while returning exactly the same strings as today, including leading and trailing blank handling.

Right now TrimBlanks reserves text.size() in an empty u32string. It then push_backs each character, skipping a blank when the last kept character is already a blank. After that it drops one leading blank, and the code below the loop handles the trailing one. The result is right, but every push_back does its own size and capacity bookkeeping, and the duplicate check goes through out.empty() and out.back(). I plan to size the buffer to text.size() up front and write through a running index, kept. The check becomes kept > 0 and out[kept - 1], and one resize(kept) follows the loop. std::unique with a blank-pair predicate would also work, but I keep the explicit loop so the comment about collapsing runs still matches the code.

The output never grows past the input, so the pre-sized buffer is always big enough. The kept > 0 guard protects the index on the first character. Empty input resizes to zero, and the edge trimming after the loop sees the same string as before. Tests should cover empty text, a lone blank, leading and trailing runs, and interior runs.